The benchmark's adversarial mode has no input made of short raw-text elements such as textarea, script and style. Now that their content is kept verbatim, the minifier's cost on pages packed with many tiny raw-text elements goes unmeasured. Add such a kind so those pages can be timed.

The adversarial mode picks a short repeating unit by kind name and fills the requested number of megabytes with it. The existing kinds cover tags without blanks, an unclosed "<style", runs of comments, runs of "</", and "<A<A..." ranges. The scanner now keeps script, style and textarea content verbatim. It finds the closer by its "</" plus the name in any letter case, and the opening tag can be mixed-case and hold "=" with blanks around it. None of the existing kinds exercises that path many times over, so I'm adding a "rawtext" kind. I'll also add it to the usage comment at the top.

The unit is a mixed-case opener with spaced "=" and quoted content, closed by a lowercase "</textarea" that has no ">". That way each repeat's opener falls inside the unclosed closing tag before it, which is probably the worst case for the closer search. Unknown kinds still throw. Any benchmark script or documentation that lists the kinds probably needs a look.